A block call on a dict list has its own copy of the per-element block logic, separate from the one the list kind uses. The two copies can drift apart in their checks, errors and empty-list answer. The small chunk-argument helpers are also copied into several builtin files. I want one shared path for running a block per element, usable with an already-known set of elements, so dict and list block calls behave the same.

Right now `arrayBlockListV2` does everything in one body. It unwraps the bound value with `listOf`, answering `nullOf(elem)` for a null and `typecastError` for a non-list. Then it answers an empty block list for no items, checks that the first argument is a function, and runs `runFunctionBlocksEach` over `*l.items`. The `done` callback stores the result in the step cache and calls `triggerChain`. The dict kind repeats most of this in its own `blockPerElement`, with its own function-type check, `RefV2` and `BlockOf` lookups, argument resolution, and an empty answer built differently. I'll split the list function right after the bind is unwrapped. The rest becomes a function that takes the element type and a `List` of items, so the dict side can call it with its elements instead of keeping a second copy. Keeping the null and typecast handling in `arrayBlockListV2` matters, because those depend on the bind, and the dict side handles its own bind.

`argAt` is moving into the shared listing header next to `argPtr` and `argsFrom`. Because this file has `using namespace listing`, a local `argAt` would clash with it, so I'll delete the local one. The empty-items check still comes before the function check, so an empty list with a bad function still answers an empty block list. Tests should cover both kinds: an empty list answers an empty block list, each element runs once, and a non-function argument gives "called block with wrong function type".